A derivative table shares its station column with its line, yet indexing it for fast lookups parses every station again. Each lookup also divides out the chord slope again. I want the derivative table's index to take its stations from the line's index and read only its own values. Its lookups must still return exactly what a literal row scan of that table gives, including the error for a value that is no number.

Today `StationIndex` parses both columns of its table. `lookupAtStation` divides (v(j) − v(j−1)) by the station run with `checkedDivide` on every call. I will add a way to derive an index from an existing one: it keeps the parsed stations, re-reads the values from another table and recomputes the chord slopes, which the constructor now also forms once. The risk is staleness. A copied index could keep the source's values or slopes and still pass the current random-table test, because that test only compares an index against its own table. So `MatchesTheLiteralScanOnRandomTables` needs a second table: a copy of `t` with every value cell rewritten. About 3% of those cells become "?" and the rest are `formatNumber(small(rng) / 3.0L, ',')`. I derive its index from `index` and check its lookups against `literalScan(other, …)`.

The cases to pin down are exact equality of the looked-up value and identical errors. A value text that is no number leaves the cached slope NaN. The lookup then falls back to the original division so that it reports the conversion error. Slope-then-run ordering must match, so equality can be exact rather than within a tolerance. Both outcome variants are compared, and every round probes stations and nearby points.